When a new incident is saved while another session has just drawn the next history log number and not yet committed, the save blocks. While it waits, it already holds the incident key it drew. Anyone else trying to create an incident then also blocks behind it, and that can pile up or deadlock. A new incident that is waiting for the history should not stop other copies from drawing incident keys. When the holder commits, the waiting save should still go through with the expected incident and history numbers.

Today `IncidentStore::save` runs everything in one `writeTransaction`. For a new incident it first calls `drawKey("Tickets", "TicketID", 1)`, inserts the row, and only at the end calls `insertHistory`. That function draws `drawKey("HistoryLog", "LogNumber", 1)` and returns the first number, or 0 when there are no notes. The comment there argues for taking the history lock late so it is held only briefly. The cost is that a new save picks up the last-incident lock first and then queues for the history lock. If some other transaction holds the history key, the new save sits there holding the incident key. Every other copy that draws a TicketID waits on it in turn. The locks are taken in two different orders, and that is the real problem.

I want one order for all copies: history first, then Tickets. I move the history draw to the top of the transaction closure. It stays conditional on `historyNotes` being non-empty and leaves `firstEntry` at 0 otherwise. `insertHistory` no longer draws or returns anything. It takes the number drawn at the start and counts up from it for each note, so it becomes a void function with an extra `logNumber` parameter, and its declaration and comment in the header change to match. I could keep the late draw and try to draw the incident key late instead, but the Tickets insert needs that id. Changing the order is simpler and covers existing incidents too. The price is that the history lock is now held for the whole save rather than only the tail. The old comment's argument no longer holds, so it goes. Because the draw sits inside the closure, a retry in `writeTransaction` draws a fresh number.

The empty-notes case has to keep giving 0 and draw nothing. With no notes the loop in `insertHistory` writes nothing, so it is harmless.

The test needs MariaDB, because the behaviour is about real row locks. It seeds incident 5 and history entry 9. A second connection opens a transaction and draws history key 10, then holds it. A thread runs a new-incident save on its own connection. The test polls PROCESSLIST until a statement in this database has run for more than 300 ms, which means the saver is blocked, with a 10 s cap. A probe connection with `innodb_lock_wait_timeout = 1` must then draw TicketID 6 without timing out. After that the holder commits, and the save must finish with incident 6 and history LogNumber 10.